Each script's running state (trigger and block expiry times, email and JSON period start times, send counts) lives in eight separate vectors that must stay index-aligned with my_script_list by hand. Any place that forgets one can silently misalign state from its script. Keep each script's state together with the script itself so the two cannot drift apart, and keep behaviour the same.

Right now ScriptState holds my_script_list plus eight parallel vectors such as GPIO_trigger_expire_time_list_by_script and JSON_send_count_list_by_script. replace_script_list assigns each one to the list size, filled with never, now_time or 0, and the actions reach into them by this_script_index. Nothing but discipline keeps them aligned. I will bundle the script record and its state into one ScriptInForce element, so my_script_list becomes a vector of those. Replacing a list then means one clear and one push per record, with the same initial values as today. I prefer this to a separate state vector next to the records, which would still need to match the list size. Callers keep indexing by this_script_index and use the .script member for settings.

Every reader has to follow: idle_levels_of, the pin setup loop, run_GPIO_action, run_email_action and run_JSON_action. The tests have to follow too. The intake test should check that after the same list is taken again, both entries have JSON_period_start_time equal to the new time. It should also check that an empty list leaves my_script_list empty. That one check now replaces the separate state-list checks.